The buys phase's header declares the window-bet bookkeeping that other phases also use. That bookkeeping belongs with the shared bet helpers, not with one phase. The header should also include the renamed pass header. This lets each phase depend only on what it needs, without pulling in the buy execution code.

Right now this header declares execute_buys, and also record_window_bet and count_window_bet, which book a window's first side, the bot's entry count and the last buy time under Engine::mutex. Their definitions sit in the buys source under a "Window bookkeeping" section. Other phases that place or fill bets, such as resting bids, probably need the same calls, so they would have to include the buys header just for them. Part of the reorganisation also renames the pass header from trading_tick.h to tick_pass.h, so the include here has to follow.

I'll move both declarations and their comments, unchanged, into a new bets header next to window_key and client_order_id. The buys source will include it and drop its own definitions. Any other caller that got these through this header will need to include the bets header instead, and I still need to find those callers. Behaviour should stay the same, so a test only needs to pin down that entries, last_buy_time and first_side are still updated as before for filled and unfilled orders.